Toggling whether a document is to be sent, in the packages list of a server archive, should cope with a lost connection during the commit the same way other archive writes already do. If only the server's answer is lost but the write landed, the user should be told nothing and the new choice should stand. If the commit never reached the server, the user should get an error. If it never reached the server and the server then cannot be reached to check, the user should get a warning that the archive may not hold the chosen send indication for that document.

Sending a toggle from `PackagesModel::toggleSend` ends in a commit on the server. Elsewhere the project can already tell apart the three ways a cut commit ends: the answer lost after the write landed, the commit never reaching the server, and the commit never arriving with the server then out of reach so nothing can be checked. I have not confirmed that the toggle path goes through the same handling. `PackagesModel` has `showError` but no way to raise a warning, so it probably cannot report the uncertain case as a warning at all. A toggle should be held to the same standard as any other commit, because the user needs to know whether the archive really holds the indication they chose.

The fix is to route the toggle's commit through the project's existing handling for cut commits rather than invent a separate path. The model gets `showWarning`, which mirrors `showError` and forwards to `ctx_.messages->warning`. Then the uncertain outcome can be raised as a warning, while the outcome where the commit is known not to have been done stays an error. I still need to check how the toggle's failure branch is wired today and what exact wording other writes use. The prefixes I expect are "Errore dell'archivio: il collegamento con il server" for the error and "Non è certo che l'archivio contenga l'indicazione di invio scelta per il documento P00000001: " for the warning.

The edge cases are these. With the answer lost, the write did happen, so the model must not report a failure. The stored value must read the new mark: a document starting at "S" becomes "N". With the commit never reached, the value must stay "S", whether or not the server is reachable afterwards. The only difference between those two cases is the message's kind and text.

The test runs against a server archive with one document marked "S" in `ORVEL.DA_INVIARE`. The model connects through `CommitCutProxy`, which cuts the next commit one of two ways, and it can also make the server unreachable afterwards. For each case the test checks that exactly one cut happened. For the answer-lost case it checks that no message was shown. For the other two it checks that there is exactly one box, of the expected kind, starting with the expected text. It reads `DA_INVIARE` through a second connection, so the result reflects what the server actually stored, not the model's cache.